The main window always reads the input as plain text split on the separator. A spreadsheet-style CSV with a quoted cell such as "Smith, John" is cut at the comma inside the quotes. Blanks around cells also stay in the column lists and the run. Users need a way in the window to choose between the current text reading and spreadsheet CSV reading, and to trim blanks from cells. Both choices should start in today's behaviour, sit after the loops option in the tab order, reload the column lists and preview at once, and be carried into the conversion settings.

This file is the typed view suite, and it runs against every view driver. Its first test checks each control's designed start state, switching on ControlKind. A list is checked through its entries, its selection and its text. The design is gaining a "Read as:" control of a new ChoiceList kind. That control has fixed entries taken from kNamedReadings and a selected start index, so it has the same observable state as a List. I let the new kind share the List branch instead of writing a separate case. Without that, the start-state test would probably skip the new control or fail on an unhandled kind. The form's ApplyStart is being changed the same way on its side.

The new test needs to pin down what a user sees. First is the tab order. I find loops in view_suite::TabChain, assert that at most three controls sit from it to the chain's end, and check that the next names are loops, ReadAs and trim. That matches TabPositions 27 and 28 in the design. Next are the start values: both entries of "Read as:", "text (as designed)" shown, and trim unchecked, which keeps today's default.

Then comes the behaviour. I need an input whose split differs between the two readings: a quoted "Smith, John" followed by " Ann". After picking it and choosing the second separator entry (comma), the text reading gives "Smith", " John", " Ann". It keeps the leading blanks and drops the quotes, as the old StripQuotes path did. Choosing spreadsheet CSV must reload the list to "Smith, John" and " Ann", and the preview must join the cells with the "___" marker. Checking trim must strip the blank from " Ann". SettingsFromControls must report InputReading::SpreadsheetCsv and TrimCells true, which exercises the new Way binding and the trim Checked binding.

Switching back to text while trim stays on should give "Smith", "John", "Ann". That shows trimming applies to both readings and that each change reloads the lists. The test ends by asserting that no dialog messages came up, so none of these reloads may raise an error. What I still need to check is that the form's handlers for ReadAs and trim actually call the column reload. The separator chooser now goes through ReadFirstRecord with the reading settings, so that path probably already does, but it needs a look.